When no map imagery is configured, the map screen is hard to use. The pin zooms in to a street-sized area of the shipped country-outline map, which shows only one flat colour and nothing to place the pin by. The "no imagery" note is also drawn over the map itself in a translucent strip. Without imagery, the map should show the pin within its wider region. The note should sit as a solid line across the top of the window, not on top of the map.

Right now setPinAtCenter always sets a region of kPinSpan, a few thousandths of a degree, around the coordinate. That suits real imagery. Over the outline-only map it fills the view with a single colour, because no border falls inside that span. I'll choose the span by ui::MapView::hasImagerySource(). The existing kPinSpan stays for imagery, and a new, much wider kOutlinePinSpan of about 8 degrees covers the outline case, so the pin shows in its country or region. I'm not simply widening kPinSpan for everyone, because users with a tile source still want the close street view.

The note has a related problem. It is a child of mapView_, framed to the screen width at height 20 over a translucent white background, so it covers map content and doesn't follow layout. I'll parent it to view() instead and insert it at index 0 of that view's QVBoxLayout. Its height is fixed at ui::Screen::px(20), and the background is opaque light grey. This assumes view()'s layout really is a QVBoxLayout, which is worth confirming before the cast. The tests need updating in two places. The pin test should expect kOutlinePinSpan with a loose tolerance, because the Mercator projection and refitting above the toolbar shift the span slightly. The no-tile-source test should look for the label among view()'s direct children and not inside mapView.